Converting long UTF-8 text to CP932 through Cp932Slices is slow. Every 64 KiB slice is handed in full to the host's converter, so large files pay the host converter's per-call cost over and over, and that cost scales with the volume of text. Japanese text repeats the same few thousand characters, so most of that work is redundant. Conversion of big inputs should be much faster. The output bytes must stay exactly what the host converter produces, including rejection of anything it cannot map and of any NUL in the result.

Today Cp932Slices walks the input in slices of about kSlice bytes, widening each slice until it ends at a character start. It passes each slice to platform::Utf8ToCp932, fails if the host returns nothing or the result contains a NUL, and otherwise hands the bytes to put. All the conversion work sits in the host call, repeated for every slice of a long text, and each call returns a freshly allocated std::string.

What makes this worth fixing is that natural text uses a small alphabet. If I remember the CP932 form of each code point the first time I see it, every later occurrence becomes a table lookup. A thread_local vector of 0x10000 uint32 entries covers the basic plane, which is everything CP932 can represent. In each entry, 0 means not looked up yet, kNoForm means the host cannot map it, and otherwise the low bits hold one or two bytes, with kTwoBytes or kOneByte set. The flag keeps a one-byte form of 0x00 from reading as "unknown", so a NUL still comes through and the later NUL check still rejects it. The entries are filled by asking the host to convert that one character alone. The table therefore reproduces the host's own mapping and never embeds a second CP932 table that could drift from it.

The risky part is decoding UTF-8 myself. The fast path must accept exactly what the host accepts, or bail out. I decode only well-formed one-, two- and three-byte sequences. Lead bytes go from 0xC2 to 0xDF and from 0xE0 to 0xEF. The first continuation byte is narrowed to at least 0xA0 after 0xE0, which excludes overlongs, and to at most 0x9F after 0xED, which excludes surrogates. Four-byte leads, stray continuation bytes, truncated sequences and unmappable characters all make FastCp932 return false. The whole slice then goes to platform::Utf8ToCp932 as before, so every error and every odd case is still judged by the host. This assumes the host maps a character the same way inside a string as on its own. That is probably true for a stateless double-byte encoding, but it is the premise of the whole approach and the tests should confirm it.

Output sizing relies on CP932 never being longer than the UTF-8 it comes from. ASCII gives one byte for one byte, two-byte UTF-8 gives at most two bytes, and three-byte UTF-8 gives at most two. So I resize the buffer to the input length up front, write through a raw pointer, and shrink it at the end. The buffer is a reused thread_local string, which avoids a new allocation per slice. Callers of put already receive a string_view and must not keep it past the call, and that remains true.

I considered converting whole slices and caching nothing, or keeping a static CP932 table. The first gives no speed-up. The second risks disagreeing with the host on vendor-specific mappings such as the NEC and IBM extensions. The per-code-point cache avoids both problems. The NUL check moves after either path, so it covers both.

Tests should check that fast and fallback output are byte-identical across ASCII, kana, kanji and NEC/IBM extension characters. They should cover a character the host cannot map, a four-byte emoji, overlong and surrogate encodings, and a slice boundary that lands mid-character. They should also confirm that U+0000 in the input is still rejected, that lone invalid bytes fail the way they did before, and that a slice that bails partway through gives the same result as the host alone.